A new level made through "Create Set" is never saved to disk. Because it starts with LevelChanged false, closing the editor, opening another level, or creating another set throws it away without asking. Edits are also inconsistent. Some clicks mark the level changed even when nothing changed, such as painting a cell with the tile it already holds. The reset-point marker tile is written without marking anything. The object counts are updated in several places. The editor should ask before losing unsaved work and should report a change only when the level really changed.

Today the unsaved-work question is based on a single flag. AskToSaveLevel returns true straight away when LevelChanged is false or no level is loaded. CreateNewLevel leaves LevelChanged false after building a fresh level, so that level only exists in memory and nothing treats it as worth asking about. The mouse handlers also change the level directly. Img_MouseDown appends an object, fills in its kind, name and position, bumps BadGuyKinds[kind].Count, and sets LevelChanged itself. Img_Click appends a reset point and sets LevelChanged. It then writes tile 81 straight into InteractiveTM or ForegroundTM, and it sets LevelChanged on every tile click, even when the cell already held SelectedTile.

The missing prompt and the noisy changes come from the same cause: nothing owns the question "did the level change". I want the header to declare a small set of edit operations, and the windows should change the level only through them. SetLevelTile writes a cell and returns false if the cell is outside the map or already holds the tile. PlaceObject and AddResetPoint append an entry, or return null when the count is at INT16_MAX. DeleteObject removes entry n and decrements its kind's count. All of them go through MarkLevelChanged, which sets LevelChanged and increments LevelEditCount. SetLevelField switches to MarkLevelChanged as well, so only one place sets the flag. AppendObject, AppendResetPoint and RemoveObject stay as low-level list operations for the reader. Their comment should say that edits use the new functions instead.

For the never-saved level I could simply set LevelChanged true in CreateNewLevel. That would be wrong: the flag would then say "edited" about a level nobody touched. It would also muddle which file the next start should reopen. So I am keeping a separate LevelNeverWritten flag. CreateNewLevel sets it and also counts as one edit. LevelUnsaved then means loaded and either changed or never written, and AskToSaveLevel uses it. LevelMatchesFile clears both flags and records LevelFileOnDisk. The reader and the saver will need to call it, and I still have to check those call sites. LevelFileToReopen returns LevelFileOnDisk while the level has never been written, otherwise Pref.LastLevelFile, so a startup never points at a file that does not exist yet.

The edit counter exists because CreateLevelSet asks about saving before its modal dialogs, and the window stays enabled while they wait. It records the count once the save question has been answered. After writing the info file, if the count has moved, it asks again before CreateNewLevel replaces the level. On Cancel the new set's folder and info file remain.

There are edge cases. DeleteObject decrements a kind's count only when the object's name equals that kind's file name. An object read under an unknown name carries kind 0 but was never counted as a snow ball. DeleteObject also rejects an n beyond Objects.size(). PlaceObject rejects kinds outside 0..9. In the reset-point click, the marker tile now goes through SetLevelTile, but the reset point itself already marks the level changed. In the tile click, SetLevelTile's result is ignored, because cloud auto-completion may still fill in pieces that were erased.

Tests should check the following. Painting the same tile twice leaves LevelChanged false and the count unchanged. A new level reports LevelUnsaved until LevelMatchesFile is called. LevelFileToReopen returns the last real file while the level has never been written. A full object list or reset list rejects another entry without marking anything changed. Deleting an object read under an unknown name leaves kind 0's count alone.